The alarm editor misbehaves on a desktop that uses a decimal comma. A stored limit of 5 shows as "5,", and pressing OK then refuses that value. A typed "1.5" is saved as 1. The editor's numbers should be shown and read with a point in every language setting, so that a value the editor displays is always accepted back.

When a value is refused, the message should name the value that is wrong (low/high limit or severity, or the bad-quality value) and the form it must take. A severity must be a whole number, and a limit must be digits with a point. Text typed in the editor should also come back unchanged, including non-Latin characters.

ShownThousandths formats the stored thousandths with snprintf("%7.3f"), then strips trailing zeros and a trailing point. StoredLimit reads the typed text back with atof. Both follow the C locale the process is running in. Under a German desktop, snprintf writes "5,000". That strips to "5,", because after the zeros only a trailing '.' is removed. IsDecimalNumber's regex accepts only a point, so OK refuses the very text the editor showed. In the other direction, atof stops at the point in "1.5" and stores 1000 thousandths instead of 1500. One cause sits behind both symptoms: the number text depends on the locale, while the stored field and the validation assume a point.

My fix is to route both directions through locale-independent helpers in platform/com/c_locale_text.h. FormatDouble replaces snprintf and ParseDoubleC replaces atof. I could instead loosen the regex to accept a comma as well. That would leave atof misreading "1.5", though, and the same stored value would display differently depending on the desktop. One form everywhere is simpler, and the refusal text can say so.

I also want to drop std::regex. The `\d` and `\s` classes in std::regex follow the locale too. Now that the dialog passes text as UTF-8, I want exact ASCII rules. A small hand scanner, IsNumberText, does this. It skips blanks (space and tab) at both ends, takes an optional sign, then digits. With the decimals flag it also allows one point and an exponent, and the exponent must have digits. At least one digit must appear in total, so "." or "" is refused. Without decimals, the same scanner checks severities. That is stricter than before: the old code let "1.5" through as a severity. Edge cases are a non-breaking space before a digit, which the scanner refuses as not blank, and a UTF-8 "€" after the digits, which it refuses as trailing garbage.

The single malformed flag becomes MalformedValue, which returns the refusal for the first enabled value that fails. It walks low limit, low severity, high limit, high severity, then the bad-quality value. It fills kAlarmValueForm with the field label and either kAlarmDecimalForm or kAlarmWholeForm, prefixed by kEnteredIncorrectly. BuildAlarmField stores this string in build.refusal and derives malformed from whether it is non-empty. AlarmFieldBuild therefore needs a refusal member. The dialog should probably show build.refusal rather than a fixed message; that caller still needs a look.

Elsewhere, the texts header needs the three new strings. The dialog must stop round-tripping through Latin-1 in both directions, so that "5€" is not turned into "5?" before validation sees it.

The tests should cover several things:
- Each field's refusal message for a typical bad entry: "5€", "1.5" as a severity, "1,5" as a limit, an empty severity, and a leading NBSP.
- No refusal for " 700 ".
- A German-locale test, under a UserLocale helper, that PrepareAlarmEditor shows "  5", " -1.5" and "  2.5".
- That the field round-trips unchanged, and that "1.5" and "12.25" store as 1500 and 12250.
- That "1,5" is refused.